dBASE tables in code pages we have no tables for, such as Shift_JIS, GBK, Big5 and EUC-KR, can't be read or written correctly. Text in them gets decoded one byte at a time with Windows code pages. These tables should read through the system's converters so their text comes out right.

Today CharFieldToStr does two jobs in one step. It cuts the field at a NUL, drops the blanks on both sides, and then calls DecodeCodePage with a Windows code page. The dBASE code now wants to decode through a converter object that can handle multi-byte code pages. It has no way to reuse the trimming without also getting the single-byte decode. Because of this, the UTF-8 path in Decode carries its own copy of the NUL cut and blank trim. I'll split the byte part out into a function that returns a QByteArrayView into the caller's buffer. CharFieldToStr then just decodes that view, so every current caller behaves exactly as before.

Trimming bytes before decoding only works if no byte inside a multi-byte character can be a blank or a NUL. That holds for UTF-8 and for the double-byte Asian code pages, and the caller should note this assumption. The view points into the caller's memory, so it must not outlive the record buffer. The header needs to include QByteArrayView. Tests should check that a null pointer or a Size of 0 or less gives an empty result. They should also check the cut at a NUL, blank trimming on both ends, and a field that is all blanks.